When the app decides ahead which file plays next, it can keep the player alive longer than it should. If the player is replaced while the next file is still being chosen, the reference held during that choice can end up being the last one. Then the old player, and its mpv instance, is torn down on the thread doing the deciding, which it must not be. The decision ahead should never end a replaced player where it runs. The file handed in ahead should also carry a standardized path, so it matches the file that was chosen.

Today decideAhead takes a std::shared_ptr<Player> at the start, checks that its currentItem is still the item being decided for, and keeps that pointer through decideNext and the creation of the next PlayerItem until setNextItem is called. decideNext also takes its own strong reference, only to log the current item's URL, and keeps it to the end of the scan. Choosing the next file can take a while. If the app swaps in a new player during that time, these locals become the only owners of the old one, and its destructor runs on whatever non-main thread decideAhead is on. Probably that is a thread tied to the player's own event handling, so ending mpv from there is exactly what has to be avoided.

So I want no strong reference to live across the scan. The early check keeps the player only inside the if statement. In decideNext the reference is scoped to the nested ifs around the debug log. After the scan I fetch the player again through this->player() and call setNextItem only if it exists. If there is no next item, no player, or setNextItem refuses, decidedAhead_ is reset. Even this short-lived reference can be the last one, so I do not let it die at the end of the function. I move it into an empty block on DispatchQueue::global at Default priority, so the final release, if it happens, runs on a general worker. Holding a weak_ptr instead would not help: locking it for setNextItem creates the same strong reference.

One edge case: the player fetched the second time may not be the one checked at the start. Passing item to setNextItem probably makes a new player reject a next item meant for an old current item, but that needs a look. In the Play branch I log and use Path::standardize(step.path) and not the raw path, so the URL handed in ahead is in the standard form. The Replay branch still uses item->url().toLocalFile().

A test should replace the player while decideAhead is choosing. It should check that the old player's teardown does not happen on the deciding thread, that decidedAhead_ is reset when no player is left, and that the next item's URL is the standardized path.